Private data members in this class, and in a few other classes such as InFolder, end in a trailing underscore. Other code probably does not use that style. The members should follow the project's plain naming so the codebase reads consistently. Behaviour must not change.

The class keeps its state in private members named id_, shown_, shownCount_, refreshed_, parts_ and damage_. It also has private helpers: DrawnCount, FirstDrawn, ShownOf, FindChanges, DrawWhole and DrawArea. The trailing underscore is a style choice and makes no difference at run time. I plan to drop the suffix on each member and keep the types and initialisers as they are: the empty-brace shown array and shownCount starting at 0. The comment on FindChanges names damage_, so it must be updated too, or it will point at a field that no longer exists.

Before removing a suffix I need to check that the bare name does not clash with a method or accessor. InFolder is an example. There, entered_ cannot simply become entered, because entered() is already a public accessor, so it gets a longer name. Here, id, shown, refreshed, parts and damage probably don't collide with any member function. I still need to check the out-of-class definitions, where a parameter or local with the same name would now shadow the field.

Every use in the implementation file must be renamed as well, or the build breaks. No new test is needed. The existing drawing and refresh tests should pass unchanged.